The test sources and some form code do not match the project's formatter style. Lines run past the column limit, trailing comments are spaced unevenly, and one table entry in the red-channel refusal cases packs a two-statement lambda onto a single line. The goal is for a formatter run to produce no changes in these files, so that formatting noise stays out of real reviews. Behaviour must not change.

This work changes only layout. In this file two spots disagree with the formatter. In the RefusedRedRecords table, the "edge form with bin 0" entry has a lambda with two statements, setting params and bin to 0, written on one line. The formatter wants that body broken out, one statement per line. The closing "}  // namespace" also has two spaces before its comment, and the configured spacing is three. The other files show the same namespace comment spacing, along with long calls and initializer lists wrapped at the column limit and trailing comments in a block lined up together. So I am reformatting to the formatter's output, not hand-picking a style. Editing by hand in a different way would only be undone on the next run.

The entries, the expected message "Red Frame Read Error!!!", and the order of cases all stay exactly the same. Reordering the using-declarations elsewhere only sorts them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.